GitHub Enterprise Server accounts cannot fetch their review queue. The GitHub service can only search the public GitHub API, and its log lines always say "GitHub". It should also be able to search a self-hosted Enterprise Server at that server's own GraphQL address, starting from whatever address the user types in the account form (for example the HOST/api/v3 REST root). If the address cannot be read as an Enterprise Server, the fetch should fail as an invalid URL without sending anything. Log lines should name the provider that was actually queried, so Enterprise failures can be told apart from github.com failures.

Today GitHubService keeps an m_apiRoot and works out the endpoint inside fetchReviewQueue with github::graphQLEndpoint(m_apiRoot). It validates the endpoint with parsesAsUrl, then pages through the search. Every log line is hardcoded with the "GitHub" prefix, including those in parseSearchPage and failInvalidFormat. checkRateLimit and failPaging also get the literal "GitHub". Nothing in the class knows which provider it serves, and the endpoint rule fits only the public root.

An Enterprise Server exposes GraphQL at its own /api/graphql, not at the public API root. So the fix is not to hand the existing constructor a different apiRoot. I will store the resolved endpoint (m_endpoint) and a GitProvider (m_provider) in the object. A private constructor takes the provider and the finished endpoint. The public constructor keeps its signature and delegates with GitProvider::github and github::graphQLEndpoint(apiRoot), so existing callers keep their behaviour. A static enterpriseServer factory reads the typed address through enterpriseServerAddress, the same reader the account form and the CLI use, and builds githubEnterprise::graphQLEndpoint from the result.

If the address is refused, I could throw from the factory. That would break the factory's plain value-returning shape, and callers would have to handle errors at construction. Instead I pass an empty endpoint. The existing parsesAsUrl check in fetchReviewQueue then fails it with invalidURL before any request goes out. That matches the header promise that a refused address "fails every fetch with invalidURL". A comment should say the empty string is deliberate. The token check still comes first, so a missing token is reported as tokenNotConfigured even for a bad address. That order is acceptable.

For logging, displayName(m_provider) gives the prefix. The log format strings take "%s" with that QString, which I am assuming the Log API already accepts, since the GraphQL-error line already passes a QString. failPaging takes a C string, so I keep a UTF-8 QByteArray alive for the whole coroutine and pass constData(). A temporary would dangle. parseSearchPage is static and used by tests, so it gains a GitProvider parameter that defaults to github in the header, leaving old call sites unchanged. failInvalidFormat takes the name too. parseResponse still calls parseSearchPage and so logs as GitHub, which is fine for the public path.

The header needs models/GitProvider.h, and this file needs models/WebAddress.h for enterpriseServerAddress. The class comment should mention Enterprise Server. The CLI's provider parsing and base-URL handling also change to accept github-enterprise. That is separate from this file, but it should be checked to agree on the address form.

Tests should pin down three things. First, an Enterprise service built from a REST root such as /api/v3/ posts every page to /api/graphql with the Bearer token and the same draft and label filters. Second, paging with cursors still works across pages, and the final info line reads "GitHub Enterprise Server: Fetched N PRs". Third, an address the reader refuses, such as one already ending in /api/graphql, yields invalidURL with zero recorded requests. Existing public-GitHub tests should keep passing unchanged, including their "GitHub:" log texts.